Our decimal type only adds, subtracts and divides exactly, and its text reader is too lenient with commas. It skips a comma anywhere in the integer part, so "3,5" reads as 35 and "1,2,3" as 123. Money figures such as depreciation, prices and grid totals still pass through doubles and lose digits on large amounts. Commas should be accepted only as real thousands separators, in groups of three. Multiplication, whole powers, division rounded half away from zero to a chosen place, and plain rounding should all be exact. A number's display text should match what we show for doubles today.

Today `Decimal::fromText` skips any comma that comes after a digit and before the point. Grouping is never checked, so "12,34.5", "1234,567" and "1,,234" all read as plain numbers. A user who types a European decimal like "3,5" silently gets 35. I want the parser to track the digits since the start of the integer part or since the last comma, and to remember whether a comma has been seen. A comma is allowed only after one to three digits, or exactly three once grouping has begun. After grouping starts, a fourth digit in a group fails, and so does an integer part that ends with a group not of three. So "0,001" reads as 1 and "1,000e3" reads as a million, while "1,", "1,.5", "1,2345" and "1,234,56" are refused. ",5" is now refused by the same zero-digit rule, with no special case for a leading comma. "1.234,5" stops at the comma after the point, and that trailing text should still make it fail.

The bigger need is arithmetic. Depreciation tracks whole cents as integers beside a double net figure. The goods price goes through `NumberToText(toDouble())`. A grid sum of a NUMERIC column read as a double shows the wrong cent on amounts near 10^11. To move these onto `Decimal` I need multiplication, whole powers, division rounded to a given number of places, rounding to a place, and a text form that matches what doubles print. I'd rather add these to the digit-string type than reach for long double or fixed 128-bit integers. The depreciation tests already push past a double's digits.

For multiplication I plan to split each magnitude into nine-digit limbs, least significant first. That keeps each limb product inside 64 bits and costs far less than multiplying digit by digit. The same limb helper can serve division. Power works by squaring, and the exponent 0 gives 1. Division has to fail rather than throw when the divisor is zero, so it returns an empty optional. The rounding is half away from zero: -0.3/60 is exactly -0.005 and must give -0.01, and 0.05/-0.1 must give -1. `roundedTo` follows the same rule and needs to accept negative places, so 1250 at -2 gives 1300. Stripping leading zeros becomes a shared helper that `normalise` also uses.

The number text needs care. For any value a double represents well, it has to equal `NumberToText` of the double. That covers the exponent forms such as "1E+20" and "1.5E-05", and ordinary values like "0.0001" and "1234567.891234567". The point is that the goods window and the grids can switch from the double path without any visible change. Callers then switch from `monthCents` and `netText` to Decimal fields, and `net` becomes optional where the columns cannot hold the amount.

The tests should pin the comma rules case by case, including the accepted "0,001". They should cover a product of two nineteen-digit values and 9^40, which is past any word size. The quotient table should include an exact-half case, a zero result, a very large dividend, and a negative divisor. A zero divisor should give no result. Finally there should be a loop comparing the number text with `NumberToText` across plain and exponent-form inputs.